There is no test today for decoding a BMP into a kept area with zero width, zero height, or both. We want such decodes to give a bitmap with the requested dimensions and no rows, for plain 24-bit and run-length pictures alike. The header and data checks should still apply as usual, and the decode should not fail or write anything.

The DecodeBmp tests cover whole pictures, cut pictures and run-length data, but none asks for a kept area that is empty. Areas of 0 x 2, 3 x 0 and 0 x 0 are a real boundary. A zero height means no rows at all. A zero width probably means rows of nothing, which the decoder should leave out. I expect the decoder either already handles these or needs a small guard. Either way the behaviour should be pinned down by a test so later changes to cropping cannot break it unnoticed.

I'll loop over two inputs: a plain Rgb24(3, 2) picture and an 8-bit RunLength picture of the same size with a short run stream. For each area, the test checks that the result's width and height equal the requested area and that rows is empty. A SCOPED_TRACE carrying the compression and the area dimensions makes any failure easy to place. Keeping the real encoded data in the input means the usual header and data checks still run before anything is cut away.